PhotoDigest keeps reads that arrive ahead of the digest, but there is no way to find out how much memory that buffering reached at its worst. Callers and tests need to see the peak, so unbounded growth of the ahead buffer can be spotted and asserted against.

Today PhotoDigest holds reads past next_ in the ahead_ map and tracks their running total in aheadBytes_. That total falls as buffered reads are folded into the digest, so once a digest finishes it says nothing about how much was held at once. The only other figure exposed is bytesReadHere(), which counts the bytes the object read itself, not how much it buffered. I am adding a mostKept_ member, starting at 0, with a const getter beside bytesReadHere(), so the peak can be read at any time.

The update belongs wherever aheadBytes_ grows, probably in the helper that keeps a read ahead. It should take the max right after the increment, and should not run when that helper returns false for lack of memory. Reads that land at next_ and go straight into the digest never touch aheadBytes_, so they leave the peak unchanged. A test should feed reads out of order and check that mostKept() equals the largest total held at once, and that it stays there after the buffer drains.